The fake player used in the host control's tests can't stand in for the newer player features. It cannot answer questions the control puts to the movie, it has no record of zoom requests, and it ignores double-clicks. That leaves tests for property queries, SetZoomRect-style zooming and double-click forwarding with nothing to check against. The fake should record and answer these, so the control's behaviour can be pinned down without a real player.

Today the fake backend logs load, play, stop, goto, unload and focus into calls_. Its event filter logs button presses, releases, keys and input method text into input_. Double-clicks fall through unlogged. The backend interface now has query and setZoom calls, so the fake has to implement them. I'll record a query as "query <callback> <args>", joining each argument's string form with spaces. The answer comes from a per-callback map the test fills. A callback with no entry returns nullopt, meaning the movie never answers. Zoom is recorded as "zoom <scale> <x> <y>".

Tests also need to see what the control does while it waits for an answer, for example whether it is torn down or re-entered. So the fake gets a public hook that runs once during the next query. I take it out with std::exchange before calling it, so the hook can set a new hook or trigger another query without recursing into itself. That needs the utility include.

Double-clicks are logged as "double <button>", and the header comment that lists input strings needs updating to match. Tests should check the exact recorded strings, how an unanswered query comes back, and that the hook fires only once.